In the goal curves view, the grey marker for the current value is cut off whenever it lands at either end of a chart, on the left or right edge, or at the top or bottom of the plotted range. Only half a circle shows, so the marker is hard to read exactly where the value is most interesting. Each marker should always show as a whole circle inside its chart.

Today GoalCurvesView::paintEvent builds each chart's plot rectangle from kMargin on the left and right. It starts a few pixels below the title text and ends short of the chart height. The curve points are placed by mapping the value to that rectangle. The grey current-value circle is drawn with a radius of 5, centred on at(current). When current is 0 or level_, or the curve hits its extreme, the centre sits on the rectangle's edge. Half the circle then spills into the margin or into the next row or the title, and probably gets clipped at the widget edge.

I will shrink the plot rectangle by the marker radius on all four sides. That way a centre placed on the boundary still keeps the whole circle inside the chart's band. The radius also goes into a named constant, so the inset and the drawEllipse call cannot drift apart. Simply lowering the radius would not solve it. Clamping the drawn position instead would misplace the marker. The red proposed marker is smaller, at 3.5, so the same inset covers it. The axes are drawn on the inset rectangle and move with it. I should check that the plot height stays positive for kChartHeight 84 with the text height subtracted. A test could render one curve with current at 0 and at level_ and check that the circle's bounding box lies within the widget and its row.